After an event runs, the session's recorded peer address is not always put back to what it was. When the event's peer already matches the current address, anything that changes the address during the event stays in place afterwards. The address should always be restored when the event ends.

Right now `IExecuteEvent` swaps `peerAddress_` only when it differs from the event's `peerAddress`. It keeps the outer value in `outerPeer` and restores it at the end under the same `otherPeer` check. When the addresses match, nothing is saved and nothing is restored. Whatever `peerAddress_` holds after `DeliverPendingMessages`, the handler and any nested event of this session is what the session keeps. One likely case: a nested event from another peer leaves early without reaching its own restore. The outer event, which skipped saving, then cannot repair the value.

The fix is to always exchange `peerAddress_` with the incoming address and always move `outerPeer` back before returning. The comparison only saved one string copy, and dropping it makes the save and restore symmetric. A test should nest an event from a second peer inside an event whose peer equals the current address. It should then check that `peerAddress_` is back to its prior value afterwards.